The 2D solver's main program ZOLTT2W writes out the whole shared run sequence step by step: trace, windows, deck, controls, result files, work arrays, model reader, time loop and end. Presumably other editions carry the same sequence too, so any fix to the order or checkpoints has to be made in several places and can drift. The run order should live once in the shared road. Each edition should supply only its own control records, corrections, element layout, DATIN and SOLVE, and behaviour should stay exactly the same.

Today ZOLTT2W calls start_run and then walks every step itself. It reads the phase-change windows, starts the clock, opens the deck and reads the title. It reads and corrects the control records, opens ELTEMP when RUNCTL.IELTEMP is 1 and reads the output lists. It allocates the model tables with ELEMENT_LAYOUT, runs DATIN, allocates the solution tables, opens the heat report and runs SOLVE. Last come end_signals and finish_run, with WDEBUG checkpoints 2, 4, 7, 9, 11 and 12 in between. Only five of those steps belong to the 2D edition: the two control functions, the layout, DATIN and SOLVE. Everything else is road machinery that probably also sits copied in the other editions' main programs.

I'll move that sequence once into run.h as run_road. It takes an Edition, a Capacity and a small struct holding the edition's five parts. I use a plain struct of function pointers plus a layout value rather than virtual classes or templates. The edition functions are free functions with fixed signatures, and designated initializers keep the call site readable. The body of run_road must keep the exact order and checkpoint numbers the 2D program has now. The IELTEMP condition must stay as it is, and run_road stays [[noreturn]] because finish_run ends the program.

ZOLTT2W becomes a single call. Its own read_control_records and correct_control_values must match the pointer signatures taking MainValues&, and DATIN and SOLVE must match const MainValues& with const ModelTables&. I still need to check those signatures, and whether other editions can switch the same way. A test should run a 2D deck before and after and compare the trace checkpoints, the result files and the exit status.